The editor keeps selection, editing state and clipboards in one process-wide shared object. Tests must therefore reset that global between cases and switch diagnostics off and back on. Selection should belong to each caller, with only the clipboards left shared. Then tests can run in isolation and stop fiddling with a global diagnostics switch.

Today BufferManagerTest derives from EditorStateFixture. That fixture resets EditorState::shared() around every test and turns diagnostics back on in TearDown. The paste test calls setDiagnosticsEnabled(false) before it checks that out-of-range positions such as pasteSignsAt(0, 6), (0, -1) and (5, 0) return nullptr. The shared fixture is being replaced by SelectionFixture, which owns a SymbolSelection, resets Clipboards::shared(), and no longer touches diagnostics. Diagnostics.h is also being dropped from the other test helpers and tools. So this test has to move to the new base class and lose its setDiagnosticsEnabled call. Otherwise it would not compile, or it would depend on a toggle that is going away.

Paste still goes through the shared clipboards, so resetting Clipboards in SetUp and TearDown keeps the copy-then-paste expectations isolated. The nullptr expectations for bad positions have to stay exactly as they are. It still needs checking that pasteSignsAt reports bad input quietly now that nothing turns diagnostics off first, and that no remaining test depends on the old toggle.